The renderer's helpers only cover the main render scale and the frame-step clamp. The intermediate passes (the fractional/echo pass, the pre pass and the state pass) have no shared rules for target size and timing. Their sizes can collapse to tiny sides or grow past a sane pixel count on large displays. Tall outputs can end up with a pre target that has too few rows. State simulation has no defined behaviour after a long pause, and an echo delay can be near zero. I want one set of predictable sizing and timing rules for these passes so they behave the same on every viewport.

Right now the file has `AutoScale`, which picks a scale from the viewport pixel count, and `renderSide`. It also has `frameStep`, which returns `kStandingStep` when the field clock is unset or not behind `now`, and otherwise clamps the elapsed time between `kShortestStep` and `kLongestStep`. Nothing here sizes the secondary targets or times the state and echo passes, so those rules are probably scattered or missing at the call sites. I want them next to the existing helpers, with plain value types (`PassSize`, `PreSizing`, `StateStep`) declared in the header.

At the centre is a pixel-budget fit. If width × height is within the budget, the size comes back unchanged. Otherwise both sides shrink by one factor, 1/sqrt(pixels/budget), so the aspect ratio holds, and each side is truncated and floored at `kPassMinimumSide`. A per-side cap would be simpler but would distort the aspect ratio, so I fit on total pixels instead. Scaled sides use `lround` with the same minimum floor. The fraction target scales the viewport and caps at 1920 × 1080 worth of pixels. The pre target has more rules. A fixed width wins outright; note that it returns `fixedHeight` unchecked. If the raw scaled viewport height is above 720 but the scaled render height would fall below 720, the scale is raised so the target reaches 720 rows. At or below 720 rows, the scale is never less than 1. The budget is never below `kSmallestPreBudget`.

There are edge cases to keep in mind. The minimum-side floor can push a fitted size slightly over budget on extreme aspect ratios, and I accept that. A `renderHeight` of zero with a tall viewport would divide by zero in the 720-row adjustment, so callers need to keep it positive; that still needs a look at the call sites. For `stateStep`, a fresh start, an unset clock, a clock ahead of `now`, or a gap over `kStateGap` returns the default `StateStep`, which is probably the reset marker. A gap of exactly one second still steps, clamped like `frameStep`. For `echoInterval`, no delay falls back to the history interval, and a given delay is floored at `kShortestDelay`.

Tests should pin these down. Fitting should preserve the ratio and respect the minimum side. A fraction size on a 4K viewport should stay within the 1080p pixel count. The pre size should jump to 720 rows for tall outputs and never drop below scale 1 on short ones, with the fixed size overriding both. State steps should reset exactly past the one-second gap and when the clock runs backwards. A tiny echo delay should be clamped, and a null delay should pass the history interval through. The callers also need to be switched over to these helpers.